Two socket classes each work out on their own how many bytes are still waiting to leave a socket, plain and encrypted, and whether a send has room under the high-water mark. The two copies differ slightly and can drift apart. The mail socket and the IP port should share one definition of "queued bytes" and "has room", so that backpressure behaves the same in both.

In TMailSocket, queuedBytes() adds bytesToWrite() and encryptedBytesToWrite() on the QSslSocket. The roomMade wake-up and the wait in write() both compare that sum with HighWater, using <=. CNetIPPort has its own queuedBytes(). It returns 0 when there is no socket or the port is not Connected, and it qobject_casts to QSslSocket to decide whether to add encrypted bytes. That is the same idea written twice with small differences. I want one shared helper in the net layer that both classes include, exposing bytes(socket) and hasRoom(socket, highWater). I can then drop TMailSocket::queuedBytes and its header declaration and call SendQueue::hasRoom directly.

In CNetIPPort, queuedBytes() is probably still needed elsewhere, so I keep it, keep its Connected guard, and build it on SendQueue::bytes. A separate hasRoom() handles the null-socket case. The room checks used to treat a socket that was not Connected as having room, through the zero count. Now they ask the socket directly. sendBytes already leaves its wait when the state is not Connected, and I still need to check whether onBytesWritten can fire outside Connected.

Tests should pin down the <= boundary at HighWater exactly. They should also check that encrypted bytes are counted only for SSL sockets and that plain QTcpSocket counts are unchanged.